The plug-in's settings locations and file names, such as the "Yek\Prf3\Sys\" and "Yek\Prf3\Usr\" folders and the ".tin" and ".ini" page files, are written out again in each source file that uses them. The form page code keeps its own private copies of the folder strings. One spelling of these names should serve the whole plug-in, and the host's folder handling should rely on it as well. That way a renamed folder or an added settings file cannot leave one place out of step with the rest.

At present the form page constructor resolves its ini through ResolveUserIni. It passes ExeFolder(), two file-local constants for the Sys and Usr folders, and the page name. RestoreUserCopy does nothing when the user file exists. Otherwise it takes the base name of FileName() and tries ".tin" and then ".ini" under the shipped folder. On the first hit it calls ResolveUserIni again and returns. The same folder strings also appear literally in the plug-in origin, the DLL page setup and the first-run script code. The host folder code probably has to know which files a plug-in reads, so it needs these names as well.

I am moving the folder names and the descriptions of the known settings files into a shared SettingsFiles header. Each caller then asks it for folders, file names and paths, so none of them repeats the strings. Here I drop kShippedFolder and kUserFolder and use prf_files::kSysFolder and kUsrFolder instead. The extension loop becomes a loop over two file descriptions, kShippedPageTin and kShippedPage, and PathOf builds each candidate path from the exe folder and the page name. The order stays ".tin" first, then ".ini". The early return on the first existing file also stays.

I still need to check that PathOf returns exactly ExeFolder() + the Sys folder + name + extension. The extension case matters, because the other code mixes ".DAT" with ".dat". A test should confirm that RestoreUserCopy restores the user copy when only the ".tin" file is shipped, when only the ".ini" file is shipped, and when both are. It should also show that the constructor resolves the same file as before.